Today the search mode is carried around as a bare integer: 1 means Basic, 2 Deep, 3 Photo, 4 Video and 5 Signature. Every field that holds it needs a comment to explain the numbers. The physical-disk tests set the mode on a drive inventory with literals like 1, 2 or 3, so a reader cannot tell which search a test covers. A wrong number compiles without complaint. The mode should be a named, typed value everywhere it is stored or passed, tests included, so the compiler rejects stray integers and each test states its search mode by name.

Right now the recovery mode lives in several places as an int. `CurrentPartition::RecoveryMode` and `DriveSelectionContext::RecoveryMode` are plain ints, each with a comment that maps 1 to 5 onto Basic, Deep, Photo, Video and Signature. `ProgramState` holds a `std::atomic<int>`, and there is an unscoped `RecoveryModeCode` enum whose `kMode*` constants convert to int without a cast. `GetModeLabel` switches on bare literals 1 to 5. `RecoveryModeText` takes an int and switches on the `kMode*` names. In the physical-disk tests, `inv.RecoveryMode` on `DriveInventory` is assigned 1, 2 or 3 directly. Because of that, nothing stops a 7 or a swapped 2 and 3 from going in.

The aim is a single scoped `RecoveryMode` enum in its own small header, which `ProgramState`, the partition header and the text utilities all include. I want a scoped enum, not just keeping `RecoveryModeCode` and using its names. Its implicit conversion to int is exactly what lets raw numbers keep slipping in. It also means two vocabularies would live side by side, the `kMode*` constants and the literals in `GetModeLabel`. With `enum class`, an int no longer converts silently, so any call site I miss shows up as a compile error instead of a behaviour change. I drop `RecoveryModeCode` entirely so there is one source of truth.

In these tests the fix is mechanical. `RecoveryMode::Basic` replaces 1 and `RecoveryMode::Deep` replaces 2. `RecoveryMode::Photo` replaces 3 in the removable-only test, where `ListAllDriveTypes` is false. The inventory's field has to take the new type as well. That change lives in the inventory header, and I still need to check it, along with every reader of the mode in enumeration. A reader that compares against a number such as `== 2` would stop compiling, which is what I want, but each one needs a look.

Edge cases are out-of-range values. The old `GetModeLabel` test fed it 6 and -1 and expected "M". With a scoped enum those can only arrive through a cast, so I add a `RecoveryModeOfNumber` helper. It gives the conversion from a number a named spot, probably for log and settings input, and the `GetModeLabel` test still passes it 6 and -1 and expects "M". `GetModeLabel` and `RecoveryModeText` keep their `default` branches, so None and anything unrecognised still yield "M" and an empty string.

`ProgramState`'s atomic becomes `std::atomic<torvane::RecoveryMode>`. The qualified name avoids a clash with the member of the same name. Its default stays None. The mode-text tests switch to enum names and check that a fresh `ProgramState` reports None and that setting Photo gives "Photo Search". In this file, the tests should show that each search mode still drives the same enumeration results it did with the numbers. The Deep run should still report sizes and identity, and the Photo run with listing off should still show only removable and external disks.